The catalog tests are brittle and repetitive. They pin the default catalog to exactly six item types and hard-code the journal's message class, so any legitimate edit to the built-in catalog breaks them even when loading and lookup still work. The damaged-catalog test also repeats the same long JSON prefix in several cases, which makes each case hard to read and easy to get subtly wrong. The tests should check only what matters: both catalogs load, agree with each other, every type is found by any of its names, and each damaged catalog is refused with a reason naming its problem.

Today there are two catalog tests. The first builds `DefaultCatalog()`, asserts it has exactly six entries, and looks up a list of names: "contact", "Contacts", "1", "appointment", "calendar", "mail", "messages", "note", "tasks", "journal" and "6". It asserts "spreadsheet" is not found and that the journal's `m_messageClass` is "IPM.Activity". When `QRV_CATALOG_PATH` is defined, it loads the shipped file, expects six entries, and checks that every type has properties. The second test writes a series of broken JSON texts into a temporary root and expects `LoadCatalog` to throw a `CToolError` whose message contains a given reason. It ends by checking that a missing file also throws.

The numbers are the brittle part. Six is a fact about the current catalog contents, not about loading. What actually matters is that the shipped file and the built-in default describe the same set, so I compare `shipped.size()` with `catalog.size()` and drop the fixed count on the default. The "IPM.Activity" check goes for the same reason: it pins one field of one entry. The name lookups stay, and "journal" is still among them, so the journal type still has to resolve. Rewriting the default catalog is now free as long as both sources stay in step.

The damaged cases repeat the same item prefix: type 1, name "C", class "IPM.Contact", folder "Contacts". I build that prefix once as a `std::string` and append only the differing `properties` tail, which leaves each case as the one thing it breaks. Since the texts are now built by concatenation, the cases become `std::pair<std::string, const char*>` and the loop unpacks them with structured bindings. The raw strings used to carry a line break and indentation before "properties". The prefix ends in a comma and a space instead, and JSON ignores that whitespace, so the inputs parse the same. The cases for "not valid JSON", "itemTypes" and "messageClass" don't use the prefix and stay as they are. I also pass `root.WriteFile(...)` straight into `LoadCatalog`, because the path variable served no other purpose.

Two tests touch the catalog, so I merge them into one whose name covers both loading and reporting damage. The `TempRoot` is only created after the loading checks. Nothing about `FindType`, `LoadCatalog` or `CToolError` has to change. This matches the tidying going on across the other test files, where repeated setup is folded into helpers and loops.

The test should still pin these things: every listed name resolves, an unknown word returns null, the shipped catalog matches the default in size and has properties for every type, and each damaged text is refused with a message containing its specific reason. A missing file must still raise `CToolError`. The `ADD_FAILURE` that streams the offending text should stay, so a case that wrongly loads names itself.